Writing a picture into a rich document copies its whole byte form into a fresh string before it is turned into hexadecimal. For a JPEG of several megabytes, that duplicates the file in memory every time it is written, even though the image already holds those bytes. Writing a picture should reuse the bytes the image already keeps, with no copy.

Today RichDocText keeps each hexadecimal line as its own std::string in hexLines_. The writer's SaveGraphic calls SaveToStream into a new string in SavedGraphic and then hands that string over. So even a JPEG, whose stored form is just its file bytes, is copied whole. Because image copies already share one image object, the cheapest route is to share its bytes. I make hexLines_ hold shared_ptr<const std::string>. I add an AppendHexLine overload that takes the pointer, and the by-value string overload wraps its argument with make_shared so current callers keep working. ForEachPiece then has to dereference each entry, and the header needs <memory>.

On the picture side, Graphic gets a virtual SavedBytes. Image kinds that keep their bytes return an aliasing shared_ptr via SharedFileBytes, which holds the image alive and points at its bytes member. An empty image yields an empty string rather than null, so the dereference in ForEachPiece stays valid. Tests should check that copies return the same pointer, that its contents equal the saved form, and that a default image gives "".